Worker jobs report progress through an abstract events interface with one virtual method per event kind. Every sink has to implement all of them, so test doubles repeat a long list of empty overrides, and each new event kind means touching every implementation. Jobs should instead post plain event values through the same context the worker already uses for its other messages, so a sink handles only the events it cares about. The TV thumbnail refresh job must keep emitting the same artwork and thumbnail reports, in the same order.

Right now refresh_tv_thumbnails calls env.events.tv_artwork_loaded with the artworks, the current content id (or an empty string) and the owned ids. It then builds ThumbnailReport values. One holds the already-cached thumbnails and is sent only if some exist or there are no ids at all. After that, one report goes out per fetched batch, carrying the running loaded count, the total, the unavailable ids and any errors joined with "; ". The JobEvents interface is the thing I'm removing. Test doubles like RecordingEvents and CountingEvents become plain holders of a WorkerContext whose callback takes a WorkerEvent, and env.events becomes that context.

So in this function I replace each virtual call with post_worker_event, building WorkerEvent::TvArtworkLoaded for the artwork list. ThumbnailReport becomes WorkerEvent::ThumbnailsLoaded. I'm assuming it has the same fields (thumbnails, unavailable, error, loaded, total), since the designated initializers keep the same order. That way the report-building logic, the logging and the conditions stay exactly as they are.

I could keep the interface and add a WorkerContext-backed adapter. That would leave two parallel paths, though, and the point is to have a single event vocabulary. Elsewhere the import and upload jobs need the same rewrite, using post_job_started and post_job_failed where those exist. Tests should check that the recorded line sequence is unchanged: TvArtworkLoaded first, a cached report only when the condition holds, then one report per batch with cumulative loaded/total. Errors should land in report.error. The owned and current values should reach the sink intact.